The person register's city and neighbourhood lists do nothing when used. When a user leaves the city list, the city name should follow the chosen code. A picked neighbourhood should land in the record. This applies to the person or the current address.

The register already targets either the person or the current address through alvo(naPessoa), and preencheComCep uses it for the postal-code answer. Nothing reacts to the city list or the neighbourhood picker, so MUNICIPIO stays stale after CODMUN changes and a chosen neighbourhood is lost. For leaving the city, I read CODMUN from the person or qryEndereco without forcing an edit. I return early if that query is inactive or CODMUN is null. Otherwise I look up DESCRICAO in CIDADE by code. Only when a row exists and differs from MUNICIPIO do I write through alvo(naPessoa), so an unknown code leaves the name alone and an unchanged name causes no needless edit.

The neighbourhood choice is just a write through alvo. Truncation to the field size is probably handled by poe, which the test should confirm with an 80-character value. The header needs both declarations. The test runs both targets. It checks 3550308 giving SÃO PAULO, 999 changing nothing, and a pick after post putting the query back into edit.